In the active-members commission window, when reading the statistics query fails partway through, every row already read is thrown away and the list shows nothing. The failure should still be logged, but the rows read before it should be listed and totalled.

Right now DatenAnzeigen wraps AktiveMitglieder::lesen in Protokolliert. It passes an empty list as the fallback. lesen builds its own local list and returns it only when it finishes, so when a DbFehler is thrown midway, that list is lost. Protokolliert then probably hands back the empty fallback. Catching inside lesen would hide the error from the caller. So I'll change lesen to append into a list the caller owns and keep the throw. Rows read before the failure then stay in the caller's list. The header comment and usage example need updating to match.

In the window, zeilen is declared before the call. The lambda appends to it and returns true, with false as the fallback. The list and berechnen then run on whatever was gathered. A test should break the saved query so it fails at once. It should check that the list is empty, txtGesamt reads "0,00 €", and the newest Logbuch entry carries "Fehler beim Anzeigen der Statistik-Daten" and "DatenAnzeigen". It should also check that no message dialog appears.